When a PAD's digital voice-prompt language is not recognised and the user picks a new language, the settings record ends up holding the language's position in the list instead of its real language code. The PAD then names the wrong language after reprogramming. The record should always name the language actually programmed, whether or not the previous language was recognised.

In OnPADConfigClick, for a digital speech chip I read record.digitalLanguage(). When the id is negative I set unknownDigital, use 0 as mi_base_lang, and after PopulateLangComboBox I call dialog.setUnknownLanguage(). Inside the dialog that flag makes applyChanges store `selection`, a combo-box index, as the digital language in place of mi_currentLang[selection]. That index is generally not a catalogue code, so a PAD that starts with an unrecognised language gets a record naming some other language, or none.

The index is wrong in every case, so I am not adding a special path for the unknown case. I will drop the flag completely. The frame keeps only the `id < 0 ? 0 : id` clamp for mi_base_lang, stops tracking unknownDigital, and stops calling the setter. The dialog loses setUnknownLanguage and mb_unknownLanguage, and always writes the catalogue code of the programmed language. The same dialog work moves the record write ahead of the success message and reports success only once that write succeeds. A test should start with a negative digital language, choose a language, let reprogramming succeed, and check that the written record holds that language's catalogue code rather than its list index.